Today the app can only run against real hardware, or against a virtual mouse installed by test code. There is no way to launch it against the simulated device from the outside, for example to demo the UI or reproduce a bug without a physical mouse. I want an environment variable (MOUSECFG_DEVICE, e.g. "virtual-cable") that selects the simulated mouse and how it is plugged in. A companion variable (MOUSECFG_FRAME_LOG) should name a file where the frames sent to it are logged. Separately, the hotplug watcher's parsing of udev HID_ID strings needs to be testable and strict about malformed input.

Right now the HID backend is swapped only through setHidBackend, which tests call directly. The virtual mouse already answers control writes, so we can already build the device table, enumerate, open by name and hidWrite, but only from inside a test. For a user launching the binary there is no switch, and no record of what the app sent. The fix is a small entry point, installBackendFromEnvironment, that reads MOUSECFG_DEVICE and MOUSECFG_FRAME_LOG. The app calls it at startup, and it reports whether it installed something. The test also needs a way to reach the installed mouse, so I'll expose installedVirtualMouse().

Some choices. The virtual mouse should take its VID/PID from the profile (vid2/pid2 in DefaultProfile.bin, here 4660/22136, which is 0x1234/0x5678). Otherwise the device table built from that profile won't match it. "virtual-cable" plugs only the Cable side, so Receiver must stay unplugged. The variable probably also accepts a receiver or both-sides value. "hardware" or any unknown value must return false and leave the current backend alone. Tearing down an installed mouse on a second call would surprise callers, so the test checks that installedVirtualMouse() is still set afterwards. The frame log writes one line per frame: a direction marker ("> " for host-to-device), then the bytes as lowercase two-digit hex separated by spaces. It must be flushed by the time closeDevices returns, or the test can't read it back.

For udev, DeviceWatcher probably parses HID_ID inline today. I'll make it a static parseHidId(QString, quint16*, quint16*) so it can be tested without a udev monitor. The format is bus:vendor:product, with 8-hex-digit vendor and product fields. I'll reject input with fewer than three fields, non-hex fields, and values that don't fit in 16 bits (0001248A), rather than silently truncating them.

The tests need to pin down several things. The environment must select the cable-only virtual mouse with the profile's IDs. A write through cableControl must land in the log as "> 05 24 fa 48 00…". A non-virtual value must return false without replacing anything. For parseHidId, one valid triple, and one rejection for each malformed case. The test must also unset both variables and restore the previous backend, so later tests are unaffected.